Archiving a deep tree under a tight descriptor limit, as set by `ulimit -n`, can fail when the walk opens a subdirectory. The walk should stay within its bound of open directory handles at every moment, so that its need for descriptors is fixed however deep the tree goes.

In TreeReader::operator() the bound on open directory handles is applied too late. The child is opened with OpenChild and pushed onto levels_ first, and only then are open handles counted and the outermost ones let go while more than kMaxOpen remain. So for a moment the walk holds kMaxOpen plus one handles, and the listing then takes one more of its own. Under a small RLIMIT_NOFILE the open of the child itself can fail with EMFILE before any trimming runs. The bound is only true after the fact.

I'll move the trimming ahead of OpenChild. It comes after Reopen(parent), so a reopened parent is counted too. I'll count the handles the existing levels hold and let go while the count is at least kMaxOpen, passing parent to LetGo. Probably LetGo must not close the handle OpenChild is about to use, but that needs a check. This leaves room for the new handle, so the peak is kMaxOpen, not kMaxOpen plus one. The loop does not run while fewer than kMaxOpen handles are held, so a shallow walk behaves as before. Tests should run kvttool with a low open-files limit over a deep tree, and over a binary tree whose branches go deeper than the walk holds handles. They should check that every file is archived and nothing is reported.